In the structured data built for a reviewed product, the review's type name and the product property holding the review are spelled separately, so one could be changed without the other. They should come from one spelling, and the JSON output must stay exactly the same.

At present, productWithReview builds a review object with "@type" set to "Review" and the name from kit.title. It adds reviewBody, the rating and the positive and negative notes only when they are present. It then nests the review inside a Product object under the key "review". Both of these are separate literals, and nothing ties them together. The rule behind them is that the property is named for its type, in lower case. Keeping the two spellings in sync would depend on whoever edits this function.

I'll hold "Review" in a local const and use it for "@type". The product key will be that same value lowercased, with a short comment stating the naming rule. I'm not adding a separate "review" constant, because that would bring back the same duplication. Since lowercasing "Review" gives "review", the output does not change. The comment also notes that a campaign has a key of that name, so other code probably reads "review" and should still get it; that needs a look. A test should check the exact key and the "@type" value, and that the image is included only when imageName is non-empty.